Several test files still hold one-line bodies and overlong lines that the project's formatting style would break up: short lambdas and constructors written on one line, a loop with its body on the same line, an empty while body written inline. Reformatting these files leaves a diff, which gets in the way of any check that formatting is clean. Bring the tests into line with the formatter, with no change in behaviour.

This file is the inbox test. Three spots do not match the formatter's output. timesRaised skips ahead through the fdinfo stream with a while loop whose empty body sits on the same line. Rig's constructor puts its member initialiser and the addHandler call all on one line. And the last check in the full-inbox test runs its for loop and its EXPECT_EQ on one long line. The formatter probably breaks these apart because of its column limit and its rule against short functions and bodies on a single line. The other test files show the same pattern in their helpers: connections, waitForLine, onConnect, the designated-initialiser rows, and the unhex strings. So the fix is to reformat across the whole test tree, not to touch only this file.

I break the lines the way the formatter would rather than guessing by hand. The empty while body keeps its opening brace on the while line, and the closing brace goes on the next line. The constructor body goes onto its own lines. The loop body moves under the for, with no braces added. Nothing in the logic changes. The eventfd-count key, the hex read with its ~0ULL fallback, the handler registration, and the check that each kept frame's first byte equals its index all stay as they are. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should now report nothing.